The pitch estimate for tall runs copies the same length-selection logic that the shared typical-run-length routine already has. Only the cutoff and fallback values differ. Keeping two copies risks them drifting apart. The pitch result should stay exactly the same while relying on the one shared implementation.

PitchOfTallRuns returns kDefaultPitch when there are fewer than 5 runs. Otherwise it keeps the lengths above kTallRun. With none left it returns kDefaultPitch, with one or two it returns the first, and otherwise it returns MeanOfRanks over ranks m/2 for m/3 values. TypicalRunLength in the runs module does the same with kMinRun, kFewRunsTypical and kDefaultTypical. Its "size <= 4" test matches "size < 5". I am giving that routine a four-argument form that takes the floor, the few-runs value and the empty value. The existing one-argument form forwards the text-line constants, so its callers are unaffected. PitchOfTallRuns then becomes a single call passing kTallRun and kDefaultPitch twice.

I still need to check that the shared routine's rank window matches MeanOfRanks for every m of 3 or more. Its end index e is std::max(1, m/3 + m/2). Since m/3 is at least 1 there, the clamp should not change anything, but the averaging after SelectKth needs a look. A test should compare the old and new pitch for run counts of 4 and 5, for zero, one, two and several tall runs, and for lengths exactly at kTallRun. Once this is done, MeanOfRanks may have no callers left, which also needs checking.